Uploading a meter saves a file without saying which meter it came from. The serial number is never read, so the command line prints nothing about model, serial or address. Downloads have one fixed sequence. A safe download that orders the steps differently would have to copy the Modbus handling that the upload and download jobs already keep private. Uploads should read the serial number so the command line can confirm the model, serial, address, time taken and file. The safe download should be able to reuse the same identification, word-order, flag and block transfer steps, and report errors in the same form.

Today the transfer jobs offer only `UploadJob` and `DownloadJob`. The steps they are made of stay private to the jobs source. `ReadWordSwap` reads register 7006, `WriteDownloadFlag` writes register 900, and `IdentifyMeter` reads the identity pair. These helpers, and the per-block loops, sit in an anonymous namespace. `Wrap` builds the communication error text inline from `ids::kCommunicationError`. `SMeterFindings` already has a `serial` field, but nothing reads registers 9605-9612 into it. So the command-line upload cannot tell the user which unit it saved.

A safe download wants to combine these steps in its own order. Adding more switches to `SDownloadOptions` would bend `DownloadJob` into a second job it is not. I would rather expose the steps themselves: identify, word order, serial, download flag, read all blocks and write all blocks. Each step lets failures pass through unwrapped, so the caller decides when to wrap them. A public `CommunicationErrorText` then keeps the safe download's messages identical to the jobs' own, and `Wrap` will call it too. `HasLinkWords` comes out for the same reason: the caller needs to know, from the capability flags, whether a model holds the link words (the Modbus option). `kLinkBlock` and its static_assert can stay private.

Some details need care. `IdentifyMeter` notes the pair in `findings` as soon as it is read, so a later failure still reports which meter answered. An unknown pair is refused with message 11023. `WriteModelBlocks` leaves out register 900 and takes an optional `sent` pointer that turns true once the first write has gone out. That lets a caller tell "meter untouched" from "partly written". Both block loops skip rows that `BlockApplies` rejects, report progress by row, and never report 100. The upload gains the serial read after the identity. The command-line upload then times itself and prints model, description, serial, address (1 on infrared) and file.

Tests should pin down several things. The upload order is word order, identity, serial, then blocks. The serial lands in the findings. A cancel in either loop returns `Cancelled`. `sent` stays false until the first write. The write loop never touches register 900. `CommunicationErrorText` gives the same text the jobs produce on a link failure.